Old clients send the request line with raw GBK bytes, and the server escapes it. Once a connection carries a chunked upload, though, a raw request line after it on the same connection is no longer escaped, so the class name in it comes out wrong. Nothing covers a request line that arrives in several reads either. Separately, the server-time test assumes the test machine's zone is the service's zone, and the byte-by-byte refusal test fails when the server hangs up early. I want these behaviours tested and pinned, and the flaky tests made reliable.

Today `RequestLineEscaper` follows a connection through request lines, headers and Content-Length bodies. When it meets `Transfer-Encoding: chunked` it switches `state_` to `kPassThrough`, and from then on `Rewrite` returns false for every later chunk. After a chunked POST, a second request on the same connection reaches the parser with its GBK bytes untouched. Any keep-alive client that uploads chunked and then reads scores gets a mangled class name. The other half of the fix lives in the escaper, which will read chunk-size lines and trailers to the end of the body and then go back to `kRequestLine`. This test file has to hold that in place.

For the chunked case I want a body that really exercises chunk parsing. That means the form body cut into 7-byte chunks, each size line carrying a `;note=x` extension, ending with the zero chunk and a blank line. Then comes a raw GET for the scores of 一班 on the same socket. The body carries two students as raw GBK, 张三|李四. Afterwards I read `/score/record.php` and check that 李四 was recorded, which shows the body reached the service whole and was not cut off. I run it twice: once with POST and GET in a single write, and once with a pause between them. The first catches the case where the body's end and the next request line share one read. The second catches the case where the state has to survive between reads.

Splitting the request line is a separate risk. Any buffering in the escaper has to handle a line that arrives over many reads, including a cut between the two bytes of a GBK character. A cut there must not be escaped as half a character or dropped. A data-driven test covers three cuts: every byte, one cut just after the 0xD2 lead byte of 一班, and one cut just before " HTTP/", because the version check looks at the end of the line. The byte-by-byte loop runs past the end of the request line, and the test breaks out once a cut reaches the request size. It waits briefly after each write so that each piece is likely read on its own. A shared `RawScoresLine` helper builds the line for both tests from `EncodeGbk(u"一班")` and the teacher's digest.

The server-time test compares against `QDateTime::currentDateTime()`, which is the machine's local zone. The service now takes its zone from configuration through `ServiceTimeZone(config)`, presumably defaulting to the school's zone. On a runner set to UTC the bounds miss by hours. I compute before and after from the UTC clock moved into Asia/Shanghai. If the zone database lacks that ID, I fall back to a fixed UTC+8 offset so the test still runs. Whether the test server ever gets a different zone should still be checked.

The refusal test for overlong lines writes byte by byte and calls `QVERIFY` on each `waitForBytesWritten`. With the escaper refusing earlier and closing the connection, the server may hang up before the last bytes go out, and the test fails on the write instead of checking the refusal. I stop writing once the socket leaves `ConnectedState` or a reply is already waiting, and I no longer assert on each write. The checks on the refusal itself stay as they are.

In short, the tests should pin these points. A 200 reply containing "\t张三\t5\t" is returned whatever way the line is cut. Two replies, "Success!" then the scores, come back after a chunked upload in both write patterns. The chunked student list is stored in full. Server time falls between the school-zone bounds.